Today a second copy of the program can start on the same program directory. As soon as it writes its first log entry, it empties the log of the copy that is already running. Starting a second copy should be refused with a message that the application is already running, and that copy should then exit.

Separately, the main window always opens at its design size. It should scale at start-up so it fills most of the primary screen, with the display fonts available first.

Right now main parses the command line, builds the AppContext, creates FrmZorbel, calls Form_Load and shows it. Nothing stops a second launch. A second launch is harmful because its first log write resets the log the running copy is using. So the check has to come right after the context exists and before anything logs. I'll take a lock keyed by the program directory in the temporary folder, held by an object that lives for all of main. If claim() fails, I tell the user through the context's prompter, naming the exe, and return 0. A lock left behind by a copy that crashed must not block a new start. Tests should cover a second claim failing while the first is held, and succeeding once the holder is gone.

For sizing, the scale has to be chosen once, before the window builds its layout. So I read frmZorbel's layout size, compare it with the primary screen's available size, and store the scale on the context. If the layout can't be read, I swallow the ZorbelError here, because the window's own load reports it. Form_Load is now a protected override, so main calls load() instead.